When the importer converts a file into the host's frame, it changes the up axis and scales the lengths, but the CLI's per-scene outcome says nothing about this. Users should be able to see the file's original up axis and the length factor applied, so they can check converted sizes and orientation.

The decoder now reads the frame keys out of the losses block into the scene's SourceFrame. The record holds the up axis, the factor, and whether anything was recorded. SceneOutcome in the CLI, however, only keeps timing, node reports, warnings and textures. The frame has nowhere to live between the export and the summary. I want to add a SourceFrame field next to the textures and include the compact scene header that defines it. That way the outcome carries the decoded value as it is, and I avoid copying the up code and factor into loose fields. The recorded flag tells a scene that was never converted apart from one whose up axis happens to be y with a factor of 1.

The field defaults to recorded = false, so older codec versions with no frame keys leave it unset. I still need to check where SceneOutcome is filled and make sure the decoded scene.frame gets copied in. The summary printer probably also needs a change so it shows the frame, likely through UpAxisName, and only when the frame was recorded. A test should cover three cases. A scene with a recorded frame, for example up "-z" and a non-unit factor, should reach the outcome unchanged. A scene with no frame should stay unrecorded. A dry run (`check`) should still report the frame.